A dilated convolution with zero taps should behave like a pure bias: it should read only the out_channels bias values from the weights and output that bias in every frame. It should do this on both the SIMD kernel path and the Eigen path, and whether the block is processed whole or streamed. Today this degenerate shape is not covered. Model files can contain it, so it needs to load and run correctly rather than misread weights or crash.

A DilatedConv built with kernel_size 0 has no taps, so there is nothing to mix from the input history. The only meaningful weights are the bias values. The existing tests cover stream shapes from one to sixteen channels and dilated dense weight order, but none has zero taps. That is the case where a weight count, a history ring length or a fixed-size SIMD kernel choice is most likely to go wrong. With in and out channel counts of 2 and 3, the shape falls in the range that the header says runs a fixed-size SIMD kernel. So the fast path needs the same check as the Eigen path. I want the zero-tap block to report get_kernel_size() of 0 and get_in_channels() of 0, since no input channels are actually consumed. It should take exactly out_channels values from the cursor. The output should be the bias replicated across the frames, for whatever input arrives.

The test I have in mind loops over set_use_fast_kernels(false) and true. It feeds a weight vector with one extra sentinel value and asserts that the cursor advances by exactly 3, so an over-read is caught. It then processes a 4-frame random block and compares the output exactly to the bias, which is possible because no arithmetic touches the input. I also want a zero-tap entry in stream_shapes, so the streaming and block-size tests exercise the degenerate shape. If either path fails these, I will fix the conv code in the same change. Probably the weight slot count and the kernel selection for an empty history need a look.